The pair-pictures game (spot what differs between two cupboards) offers levels only for days two and three. Day one and the new fourth day have no pair level, so the map cannot list "d1_pair" or "d4_pair", and finishing those days depends on levels that do not exist. Each of those days needs a pair level with its own object sets and fixed seed, built the same way as the existing ones.

PairPictures::Levels() holds a static list of levels. Each entry has a path such as "levels/d2_pair", a seed such as 0x2D2u, and one or more groups of catalog object names, one group per scene. Today the list has only the day-two and day-three entries. The map tests now expect five thumbnails on a day, complete day one with "d1_pair", and treat day four as the last day with "d4_pair". So the generator has to write both levels. I am adding two entries and following the seed pattern already in place: 0x1D1u for day one and 0x4D4u for day four.

Day one should be gentle, so it gets two short scenes of ten familiar objects, food first and then toys. Day four is the hardest and gets four larger themed scenes: garden tools, instruments and drawing things, clothing, and food. Each name must exist in ObjectCatalog. Most of these names already appear in the day-two and day-three sets, but "wheelbarrow", "megaphone" and "ice_skate" probably need checking. Whether Arrange() can fit thirteen or fourteen drawings on the shelves also needs a look, because day three already uses thirteen. The header comment should say "d1_pair" to "d4_pair". A test should confirm that every level generates and that each scene puts every object on both sides except one per side.